F1 does nothing useful in the program's file dialogs, in the print dialog, or in the print preview. Users who open the backup, restore or import file dialog from the main window, or the PDF file choice or preview from a chart, expect F1 to show the help page of the window that started the dialog. Today they get no help at all there, and other dialogs already answer F1 this way.

MakeFileDialog builds a non-native QFileDialog, and Print and Preview build a QPrintDialog and a QPrintPreviewDialog on the stack. None of them has any F1 handling. Because they are modal, they also block the menu's help shortcut, so F1 inside them is simply lost. The program's own dialogs already use HelpKey, which sends the key to a handler set by the main window. The fix is to install HelpKey on each of these three dialogs, with the context taken from the parent through HelpKey::ContextFor(parent). That way the page follows whichever window asked: a chart editor gives its own page, and the main window gives none. The context is looked up from the parent rather than passed in by each caller, so the existing signatures stay as they are. I install the filter before the dialog is shown, and in Preview before the paintRequested connection.

The main window's own commands probably have no page, so ContextFor gives 0 there. The handler in TMain therefore has to map 0 to page 1. A test should open the real dialogs with the answerer removed. It should press F1 and check for exactly one help window: page 1 for backup, restore and import, and page 3 for the chart's preview. If no printer is configured, it should also check the chart's PDF file dialog.